When an attendant logs out and someone else signs in on the same console, too much of the previous session survives. Dialogs, menus and message boxes the previous attendant left open stay up behind the login and can be answered by the next person. A half-made edit to an attendant's record can still be written. The attendants list and the log stay loaded. Only the team view is emptied, and only for a non-administrator. The administrator's views (Usuários, Equipe, Histórico) should open only for an administrator, and anyone else should be told so instead of being silently ignored. Nothing read in one session should still be on screen for the next.

Today `DeslogarUsuario` closes the browser windows and shows the login dialog again. `showSignedInAttendant` then handles what is left, but only when the new attendant may not use the Users entry. In that case it moves `Pagina` off `SheetUsers` or `SheetTeam` back to `SheetIndex` and clears `pageEquipe`. So after an administrator logs out, the attendants list in `pageUsers`, `SqlLog` and `pnTempoOnline` keep what they read. Any dialog or popup left open stays open too, and the `DM->User` record can still hold an unposted edit. Of the handlers, only `imgEquipeClick` checks `usersEntryAllowed`, and it just returns. `imgUsersClick` and `showAttendantHistory` check nothing at all.

I want a step at log-out, before the login dialog appears, that takes away what the previous attendant read or had open. I'll call it `forgetPreviousAttendant`. It closes the active popup and rejects every visible top-level `QDialog` except the `TFLogin`. Rejecting the login dialog would break the sign-in this step prepares for. It then cancels and closes `DM->User`, so a pending edit is dropped and never written. Finally it has `pageUsers` and `pageEquipe` forget their data, closes `SqlLog` and clears `pnTempoOnline`. Because of this, the previous clear in `showSignedInAttendant` becomes a `forget()` on both admin pages. That call is still made for a non-administrator, but the log-out has already emptied them for everyone.

The sheet check should not compare indices by hand. `Pagina` becomes a `PageControl` with a rule based on `sheetAllowed` and the signed-in type. `showSignedInAttendant` then only needs to ask whether the selected sheet is still allowed and fall back to `SheetIndex` if it is not. This also covers sheets reached by keyboard, which hiding tabs alone does not. Each admin handler (`imgUsersClick`, `imgEquipeClick`, `showAttendantHistory`) calls `requireAdministrator` with its title inside `guarded`. That way a refusal reaches the user as an error instead of a silent return. The `QTabWidget` include goes away, and `QApplication` and `QDialog` are needed for the sweep.

Other places must agree with this. `AttendantsPage` needs a `forget()` that stops its refresher, hides its popup and closes its query. Its actions must re-check rights when they run. For example, a status-change confirmation may be answered after a different attendant has signed in. The user dialog must also re-check before reading or writing a record. Edge cases to watch: a log-out that arrives while a modal is running means rejecting dialogs from inside that modal's event loop, so the handler must cope with coming back after its dialog was rejected. A `guarded` lambda also has to stop cleanly when `requireAdministrator` throws.

The test for sign-in should pin down that, whoever signs in next, the team chart is empty and the attendants model has no rows. The current sheet should stay allowed, with exactly one visible tab. Calling `imgEquipeClick` directly should open the team sheet for an administrator with no console errors. For anyone else it should stay on the index and produce exactly one error: the administrator-only text for "Equipe", ending with a full stop.